The grid computes the same thing in several places. "How far can I scroll so that a given row or column is still shown whole?" is worked out separately for rows and columns in MaxTopRow, MaxLeftCol and ScrollIntoView. The pixel width of the fixed rows or columns is summed again in VisibleRowCount and VisibleColCount. These copies are already slightly different in form, and any fix to one is easy to miss in the others. I want one shared calculation behind all of them, so rows and columns always behave the same, with no visible change to scrolling.

Right now MaxTopRow and MaxLeftCol each start from the client size and subtract the fixed rows or columns, each plus m_gridLineWidth. They then subtract the last row or column and walk backwards while the previous one still fits. The result is the largest useful top row or left column. ScrollIntoView repeats the same walk when the target lies past the visible range, but it starts from the target instead of from the last item. VisibleRowCount and VisibleColCount each open with their own loop that sums the fixed extents. That gives ten hand-written loops for two ideas: the extent of the first N items, and the smallest first scrollable index that still shows a given item whole.

There is no bug behind this. The risk is divergence. ScrollIntoView's row branch has an extra nested block and a comment, while its column branch is written flatter. Someone changing how grid lines are counted, for example, would have to touch every copy. I plan to write two free helpers in an anonymous namespace. One sums sizes plus line width for a count of items. The other takes the size vector, the fixed count, the line width, the available room and the target index, and returns the first index to show. MaxTopRow then becomes that helper with RowCount() - 1 as the target. ScrollIntoView passes the row or column it wants to reveal.

One option is to make these member functions that take a row/column flag and call RowHeights or ColWidths. I prefer plain functions over the size vectors, because the logic is pure arithmetic and should not depend on orientation. That means reading m_rowHeights and m_colWidths directly instead of going through the accessors. This is only equivalent if the vectors always hold exactly RowCount() and ColCount() entries and the accessors return the stored value with no default or override. I need to confirm this in the resize and accessor code before relying on it. The bounds in the helpers lean on the vector size for the same reason: the extent helper stops at the vector's end, which matches the old min against the count when the two agree.

For edge cases, the first-index helper returns the fixed count when there are no scrollable items or when the target is below the fixed range. That matches the old early return in MaxTopRow and MaxLeftCol. ScrollIntoView already guards with row >= m_fixedRows, so it is unaffected. The target is clamped to count - 1. If a single item is larger than the room, the walk never moves, so the result is the target itself, as before. Zero line width and zero-height items behave as in the old loops, since the comparison is still room minus the candidate's size plus line width, checked against >= 0.

Nothing else in the class changes. ClampScroll, SetTopRow and SetLeftCol keep calling MaxTopRow and MaxLeftCol as before. The remaining loops in VisibleRowCount and VisibleColCount, starting at m_topRow or m_leftCol, stay the same. Only their starting offset comes from the shared helper.

Tests should pin down behaviour, not structure. MaxTopRow and MaxLeftCol should be checked with uneven sizes, with and without fixed items, and with the scrollable count at zero. ScrollIntoView should be checked on a target just past the visible range, where the result must be the smallest first index that shows it whole. A target larger than the client area should become the first index. Rows and columns should get the same checks so any asymmetry shows up.